The closed, bass-reflex and ABR boxes each hand-write the same loop that builds the front cones' acoustic load from a shared load. These copies can drift apart. I want one common place that builds this load, and every shared-load box should use it.

Today TClosedBox::BuildLoad, TBassReflexBox::BuildLoad and TAbrBox::BuildLoad each loop over PointCount() points. For every point they set acousticLoad to numberOfDrivers times a shared impedance, plus front_.mechImpedance, radiationImpedance and extraLoad. The only difference between them is the shared source. For the closed box it is BoxVolume().impedance, and for the other two it is loadImpedance. I plan to move the loop into TBoxEmbryo as LoadConesWith, which takes a std::span<const TComplex>. A span lets the closed box pass the box object's impedance and lets the others pass loadImpedance, with no copy and no template. The header needs <span>.

The shared container has to hold at least PointCount() entries, because the loop indexes it directly. I assume all three sources are sized by PrepareCalculation along with acousticLoad, but that still needs a check. CoupleDriver still adds the isobaric second moving system as before. A test should confirm that each box gives the same acousticLoad as before, with numberOfDrivers above one and a non-zero extraLoad.